On Windows, when `agy` is installed through npm, the agent starts the real Node with the script that the shim points to. It should not run the shim or pick up a node from the working copy. That works for the current npm shim layout. Two other layouts are not covered: the older npm shim, and yarn's global shim, which keeps its packages in a folder beside its shims and reaches them through a relative `..` path. Both should resolve to the installed node.exe and the script the shim names, with awkward arguments such as `50% & x` passed through intact, because users install `agy` both ways.

The test already covers the current npm shim. It expects the agent to run the node.exe in the npm folder with the script's path and the raw arguments, and then it removes that node.exe from the npm folder. The older npm shim (the `agy-v3.cmd` fake) and yarn's shim (`agy-yarn.cmd`) are written differently. The shim parsing probably has to recognise each form. For yarn, the script path is relative to the shim's folder and contains `..\Data\global\node_modules`, so it must be joined to the shim's directory rather than taken as-is.

I keep the test close to the real files. I read the yarn fake shim and only swap its long `@google\antigravity-cli\bin\agy.js` path for a short `agy.js` under a fake Yarn tree, and I copy the v3 shim over the npm one. I don't normalise the joined yarn path. I expect it exactly as folder plus the literal relative part, since it only needs to name the right file. Collapsing the `..` would add work and risk changing the path's case or form.

Each case runs with PATH set to the shim folder, then the nodejs folder, then system32. That means node.exe comes from `nodejs`. The argument `50% & x` checks that percent signs and ampersands are not expanded or split along the way. The tail of the test still needs to see only the npm folder and system32 on PATH, so the `no_node` check keeps working after the npm shim is overwritten.